The settings dialogs, the exports and the preferences need to read and change main-window state. That state covers the data loader, frame settings, scalar names, the document file, the redraw request, the pages and the active page, the plot tables, the tuning values, and the variable picker's selection. Today they have no narrow interface to reach it through. They either depend on the whole main window or cannot be moved or tested on their own. The main window should expose that state through the same kind of host interface the document commands and imports already use, so that these parts depend only on that interface.

The main window already plays narrow roles through an adapter. TMainWindowHosts is a friend of TKorvaMain and shows it to the document commands and the imports as TOrvaneHost-style interfaces. Nothing plays that role for the settings dialogs, exports and preferences. I am adding TMainWindowKorvaHost, a final implementation of the TKorvaHost interface from plots/KorvaHost.h. It holds a reference to TKorvaMain and forwards each call. TKorvaMain owns one instance as korvaHost_ and hands it out through Host(). The frame-setting deep copies probably move under plots/ along with this, since their header path changes there.

I am keeping a separate adapter rather than having TKorvaMain inherit TKorvaHost directly. The class already inherits three bases, and several names in the interface, such as DataLoader, RedrawRequest, ThreadCount and FitWindow, would collide with its existing members. Making the adapter a friend lets it reach Document.FrameSetting, PageList, Plot, PageControl1 and the tuning fields without widening the window's public surface. Much of the state is returned by reference, so dialogs can edit it in place. The variable picker's hand-over, SelectedScalars and SelectedScalarsOK, has no home today, so it becomes public members of the main window. SetDocumentModified goes through hosts_, so the modified flag keeps one path.

There are two edge cases. DataLoader must return null when DataLoaded is false, even if the pointer still holds a loader. ActivePageIndex must return -1 when PageControl1 does not exist yet. Because it calls currentIndex() on a QTabWidget, this file now needs that include. Member order matters: korvaHost_ is declared after hosts_, and it only stores a reference, so building it early is harmless. A test should pin the null loader before a load, the -1 page index without a page control, and that edits made through the returned references reach the window's own fields.